Resolving a device path whose case differs from the host file name is slow. Whenever the exact name is missing, the whole folder is listed to find a name that matches ignoring case. Programs ask for the same mis-cased paths over and over. The home screen, for example, asks for "\windows\..." against a "Windows" folder twice a second. Each of those lookups costs roughly ten times a plain stat. Repeated lookups should be cheap. The answer must still follow every change to the folder at once, including files added, removed or renamed, and the first-in-listing-order choice must still win.

Today `find_in_folder` first tries `fstatat` on the given name. If that fails with ENOENT, it walks `list_folder(folder)` and returns the first entry whose name matches via `names_equal`. The listing is sorted, so every lookup agrees on the same entry. That behaviour is correct, but nothing is remembered between calls. A program that keeps asking for the same mis-cased path pays for a full folder listing every time, and the home screen does exactly that twice a second.

The natural fix is to remember the answer per folder and per case-folded component. The hard part is knowing when a remembered answer goes stale. Watching the folder with inotify would be heavy and Linux-specific. A time-to-live would give wrong answers for a while after a change. The folder's own ctime is a better signal, because creating, deleting or renaming an entry updates it. So I fstat the folder and key the cache by st_dev, st_ino and the folded name, and I store the host name together with st_ctim. On lookup, if the folder's current ctime differs from the stored one, I drop the entry and list again. A folder that is replaced by another gets a new inode, which is a different key.

The subtle edge case is timestamp granularity. If a listing is taken within the same host timestamp tick as the folder's last change, another change in that tick could leave ctime unchanged. The cache would then serve a stale answer. So I refuse to store an answer unless the folder's ctime is at least 50 ms older than CLOCK_REALTIME, which is well above a kernel tick. Freshly changed folders just get listed each time until they settle, which is fine because the hot paths are in long-stable folders like the Windows folder.

Other details to settle:
- **Thread safety:** several threads may resolve paths at once, so a mutex guards the map.
- **Bounding the cache:** a size cap of 256 entries keeps it small. When the cap is hit I clear the whole map rather than evicting entries one by one, which keeps the code simple.
- **Lifetime:** the singleton is deliberately leaked, because files can be opened during static destruction.
- **Failed fstat:** if fstat on the folder fails, I skip the cache entirely and keep the old behaviour.
- **Exact match first:** the exact-name `fstatat` check stays ahead of the cache. An exact name that has since appeared therefore always wins.
- **No match:** a miss returns empty and is not cached.

Alongside this, the status-file polling elsewhere uses FindFirstFileW just to read a timestamp, and FindFirstFileW searches the folder. I will add GetFileAttributesExW to the file layer, built on the same resolve and entry_info path as GetFileAttributesW. The status-file check and its benchmark will switch to it, and the file-attribute and file-time tests gain matching checks.

The cache test should exercise both states of a folder: freshly changed, and settled after sleeping past the threshold. In each state:
- Look up "\data\NOTES.TXT" twice and expect "Notes.txt" both times.
- Add "NOTES.txt", which sorts first, and expect lookups to find it.
- Remove it, rename "Notes.txt" to "notes.txt", and expect the lookup to follow the rename.
- Rename it back before the next round.

This checks that every entry change invalidates a cached answer, whether or not the answer was stored.